The two simulator benchmarks, the plain simulator bench and the debugger "go" bench, each carry their own copy of the same hand-assembled ARM loop kernel and its load address. The copies are identical today, but nothing keeps them that way. If someone tunes the workload in one benchmark and forgets the other, the plain and debugger throughput figures stop measuring the same instruction mix and can no longer be compared. I want one definition of the kernel and its base address that both benchmarks use, with no change to what either one runs.

Both benchmarks define `kBase = 0x8000` and a `kernel(iterations)` function in an anonymous namespace. The function returns nineteen words. The first is an LDR that reads the iteration count from a literal at 0x8040. Four MOVs follow. Then comes an eleven-instruction loop at 0x8014, which ends in SUBS/BNE and includes a BL to a two-instruction leaf at 0x8044. After the loop there is an SWI exit, a NOP and the literal itself. Each benchmark writes this image at `kBase` and runs it. The debugger bench also places breakpoints at `kUnreached` addresses and compares its rate against a plain run.

The whole point of the debugger bench is to compare its rate against plain simulation, so both sides have to execute the exact same words. Two copies in two files are a drift risk. A shared header under the bench directory gives one place to edit. It will hold an inline `bench::sim_kernel(iterations)` and a `bench::kBenchBase` constant. I considered a small static library or a generated binary image, but a header-only inline function adds no build target and keeps the kernel readable next to its disassembly comments. I keep a local `kBase` in each file, defined from `bench::kBenchBase`. That way the RDI_write, PC setup and `after_image_load` calls stay as they are.

The kernel is position-sensitive in more ways than one. The literal load and the BL are PC-relative, so they would survive a move. The data regions at 0x20000 and 0x30000 are absolute, though, and so is the "LDR from 0x8040" comment. The debugger bench's `kUnreached` list is also hard-coded: 0x803C is the NOP after the SWI, and 0x8050 lies just past the leaf. Those addresses are only unreached because of this exact layout at 0x8000. I leave `kUnreached` in the debugger bench as it is, but the header should say that the layout and base must not shift without revisiting that list. The `instructions_run` accounting in the debugger bench and the counters in the plain bench probably also assume eleven instructions per iteration, so the header keeps the descriptive comment about the loop's composition.

Other changes: both files include the new header, drop their local `kernel`, and call `bench::sim_kernel`. The build rules probably need a look to make sure the bench include path resolves "bench/sim_kernel.h" for both targets.

A test should pin down that `sim_kernel(n)` returns the same nineteen words as before. The literal at index 16 (0x8040) should equal `n`, and `kBenchBase` should stay 0x8000. Running either benchmark should also report the same instruction counts and exit cleanly through the SWI.